Installing a firmware package handles its bytes more often than needed. The tool reads the whole package file into memory, checks it, and then writes the same bytes out again to the staging file the driver flashes from. With packages that can be very large, this doubles the I/O and the time spent on a step that adds nothing. We want a plain package file to be staged from a private copy taken once in the firmware directory, without writing it out a second time. Results and error messages must stay exactly those of an ordinary package read whenever that shortcut cannot apply.

Today the linux host's read_regular template does everything in one go. It clears the buffer, opens the mapped path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and tells a socket apart from a missing file when the open fails. It then fstats the descriptor, refuses a non-regular file with EISDIR or ENODEV, refuses a size above max_size with EFBIG, and only then reserves and reads. The open-and-vet rules live inside the template, so nothing else in the host can apply the same input rules to a file it wants to copy rather than read into a buffer.

The new snapshot path needs exactly those rules. A snapshot copies the package into an unnamed file in the firmware directory and maps it read-only. That lets the secure-update step link that very file into place instead of writing the package again. If the snapshot had its own open/fstat logic, the two paths could drift apart, and a file refused by one could be accepted by the other. So I am pulling the open-and-vet part out as open_regular_input, outside the anonymous namespace, declared in host/regular_input.h. It hands back the descriptor and the size. On any refusal it closes the descriptor, sets fd to -1, and restores the intended errno. The close happens before errno is set, so close cannot overwrite the refusal code. read_regular then calls it and keeps its Closer and its read loop unchanged. That keeps kOpenFailed, kNotRegular and kTooLarge exactly where they were.

Host gains snapshot_regular_file, which maps both the path and the target directory and delegates to FileSnapshot::make. I make it virtual, as read_regular_file is, so test hosts can override it. One alternative was to mmap the source file directly. I rejected it: a mapping of the user's file can change under us, and it cannot be linked as the staged file. A private copy gives stable bytes and a descriptor that linkat can name through /proc.

Some edge cases have to fall back to the ordinary read so that results and messages match zelpkgReadPackage. These are a wrapped package (offset not zero), an empty file, a directory that cannot hold an unnamed file (kNoPlace), and any refusal. The caller handles those. The secure-update step links only when the snapshot's bytes are the exact span being flashed, and otherwise writes the file as before.

Tests should check several things. open_regular_input should give the same FileRead and errno as before for a missing file, a socket, a directory, a FIFO, and a file over max_size. It should leave fd at -1 on every refusal and keep a valid fd with the right size on success. read_regular_file should still return the same bytes. A snapshot of a regular file should hold identical bytes, and a refused input should give the same classification as a read of that file.